The report-limit death test leaves files behind in the system temporary folder on every run. Its child process ends by `_Exit`, so no destructor runs. Whatever the windowed-application setup creates there is never removed.

I want two things. The child should start only what it can clean up itself. The test should then prove that nothing is left over in the temporary folder it used.

This matters because repeated test runs, locally and in CI, slowly fill the temporary folder. Until now nothing has caught it.

At the moment, `BotonReporte::SetUp` calls `AplicacionVentanas()` and then prepares the data folder, the example project and the work database. `BotonReporteConLimite::Reporte64KB` builds its own `AplicacionTravenor` and then reuses the whole `BotonReporte::SetUp()`. That means it calls `AplicacionVentanas()` again inside the death-test child. That helper keeps a runtime folder, probably under the temporary directory. The child ends by `_Exit`, so that folder is never cleaned up. This is the leak.

The fix is to split the data-folder part of `SetUp` into its own `Prepare()`. `SetUp` keeps calling both. `Reporte64KB` calls only `Prepare()`, because it already has its own application object and does not need the windowed one. I'd rather not add cleanup code before the `_Exit`. That would put the test in charge of undoing what the helper keeps, and it would break again the next time the helper changes.

To check the result, the processes the test starts need a temporary folder of the test's own, so that other tenants of the system one can't make the check unreliable. I'll make a small RAII class. It creates a `QTemporaryDir` while `TMPDIR` is still the old value, so the new folder lands in the real temporary area. It then points `TMPDIR` at that folder. The destructor restores the previous value, and unsets `TMPDIR` if it was unset before, which is why I keep the old value and check `isNull`.

There is one subtlety. With the threadsafe death-test style, the child re-runs the test up to the statement and inherits this environment. So a marker variable tells the child the folder is already set. In that case the child creates nothing, and its destructor restores nothing. `Contenido()` dereferences the optional, but only the parent reaches it, since the child ends inside the statement.

The listing should include hidden and system entries, so that dot-files left by the child count as leftovers. The test then asserts that, after `EXPECT_EXIT`, the folder is an empty list. That pins down both the exit code and the absence of leftovers.